Opening a track file loads the whole file into memory and indexes every section before a single point is read. Our track files can hold a very large number of points, so opening one is slow and uses a lot of memory. Places that only need the point count and the description pay the full cost too. Reading should go through the file once, in the order it is normally written, without holding it all in memory. A cheap way to read only the header is also wanted. Files that editors have saved with sections in another order, or with odd spacing or case, must still read exactly as they do today. When a file cannot be read, the user should be told why.

Today TrackFileReader holds an IniDocument m_doc, loaded whole from the path or from bytes, and init() works from it. point(index) then looks up "Dot_" plus the index through the section index, and the fields are matched through a fold-case key table local to the reader. Reading a file of many points this way means a full copy in memory plus an index, and all of it is kept alive for as long as the reader exists. The cost comes from that design, not from any one slow call.

I am moving the reading into a streaming parser that takes blocks of any size and cuts lines anywhere. It has to follow the same rules as the profile reader: names match without regard to case, the first section and the first key of a name win, blanks and one pair of quotes are trimmed, and any line ending is accepted. The reader then keeps only what it needs: the count, whether Info is present, the Info bytes, and a vector of points. A point section that comes before "Main" cannot be handled in one pass. In that case I fall back to loading the IniDocument and reading it through the index in readIndexed. I do that instead of buffering, because such files are rare. A Header part stops reading once "Main" is done. fromBytes takes a Way, so tests can force the indexed path and compare. Callers that want only the count should probably switch to Part::Header, and a problem(path) text gives the user the reason a file failed.

The tests should pin down that both ways agree on awkward input. That means duplicate sections and keys, section names that are not plain indexes such as Dot_01 and Dot_+1, a section header with no closing bracket, points placed before their count, a missing Main, and a line too long to fit in one block. Block boundaries should be cut at arbitrary places. TrackStore is now filled in place, since a temporary one would not fit on the stack.